The main menu, the data-entry window and the print window each build their wide menu buttons with their own private helper. As a result, minimum heights and widths differ from window to window, and only some of the buttons turn off auto-default. The menus should look and behave alike, and the button setup should be written once so the windows cannot drift apart again.

Today TMainForm has a local menuButton that makes a 34-pixel-high, 260-wide button with no auto-default change, and then adds the five buttons to the layout centred in a loop. TFormEnter's addButton uses 32 by 240, turns auto-default off and adds the button uncentred. TFormPrint has a lambda using 30 by 280 that also disables each button. Because every window carries its own copy of the same idea, the copies have drifted. I'll put one helper, addMenuButton(parent, layout, name, text), next to TForm, since every window already includes that header. It creates the button, sets the object name, gives it a minimum of 32 by 270, turns auto-default off and adds it centred to a QBoxLayout. The parameter has to be a QBoxLayout rather than a QLayout, because QLayout's addWidget accepts no alignment, unlike the box layout's.

The main form then loses its loop that adds the buttons to the layout and gains centring-by-helper plus setAutoDefault(false). That matters because in a dialog an auto-default button can catch Enter. Button5 stays disabled on the main form. The print form's "disabled until its builder exists" rule moves into a separate loop after creation, because that is policy rather than styling. Tests should pin down the object names and button order, so lookups by name still work, and check that print buttons start disabled.